The test helpers are spread around loosely. Each test file pulls in bare headers such as "TempDir.h" and "XmodemPeers.h", and the firmware-set test keeps its own copies of file reading and word decoding, plus hand-rolled temp-folder setup and shell invocation. Helper names don't agree from file to file either. I want one shared test kit with consistent names that every suite uses the same way, so a helper that fixes scratch folders, file I/O or child runs is written once. The file-engine tests should move to it with their behaviour unchanged.

The file-engine test fixture holds a TempDir. It builds paths with dir / name, and it uses the raw dir.path string wherever a prefix gets glued to a name. Examples are the space-, comma- and semicolon-separated lists passed to engine->start, and the walk helper that strips the directory prefix from nameBuffer() results. File contents are written and read through writeWholeFile and readWholeFile. These come from the loose test headers, probably TempDir.h or XmodemPeers.h, though I'd confirm which. Other suites include the same bare headers, and the firmware-set test defines its own readBytes and word.

The helpers are moving under a testkit/ prefix inside a testkit namespace. The scratch folder becomes ScratchDir. Whole-file I/O sits in its own Files header as writeBytes and readBytes. This file then needs three includes: testkit/ScratchDir.h, testkit/Files.h and testkit/XmodemPeers.h. patternBytes is still used in ReadReturnsShortAtTheEndAndSeekTellMove, so one of those includes must still provide it; I should check where it lands. I'll add a using-directive for testkit rather than qualify every call, because the test bodies are dense and every sibling suite uses the same directive.

The one part that needs care is the string prefix. Several tests depend on the scratch path ending in a separator: d + "c.bin", dir.prefix() + "small.bin ", and the substring strip in walk. ScratchDir exposes path() as a filesystem path in the firmware-set test. Here I'll use prefix() as the concatenation-ready string. Because it is a method, every old dir.path use becomes a call. That includes the rfind/substr pair in walk, which calls prefix() twice. Both calls must return the same string, and I assume they do. I also need to confirm that prefix() really carries the trailing separator, because otherwise the lists would fuse names into one entry.

OverlongEntryIsCutAndItsTailIsNotAnotherEntry sizes its name as 255 minus the prefix length. The name needs exactly the same length as before, so prefix() must be the same kind of string dir.path was, trailing separator included. That test also changes into the scratch folder with current_path(dir.prefix()) and back again. A trailing slash is harmless there.

The other suites change the same way. The send and receive fault tests, the loopback suite with its ScratchDir& parameter, and the receive tests all switch to ScratchDir and to readBytes and writeBytes where they use them, and the send fault tests also switch to prefix(). The firmware-set test replaces its getpid temp folder and std::system call with a named ScratchDir and a child-run helper. It also drops its private readBytes and word, and gets them from the kit instead. The old headers and names should disappear entirely, so any stale include breaks the build rather than silently pulling in a second copy. The build files probably need the include path adjusted so "testkit/…" resolves. I should check that.

No test gains new assertions. The check is that the whole suite still passes with the same expectations. This file's walk results, Paths{"c.bin", "a.bin"}, the measured sizes 10 and 3000, and the append results {9, 9, 7} for each mode should hold unchanged. If the prefix lost its separator or the overlong length shifted, those tests would fail, so they cover the rename.